When `kivtool index` dumps keyword.idx, the number shown beside an intlist key (for example `genre_folk`) does not match what the index file holds for that entry. The dump should report the value that is actually stored, so it can be trusted for checking disc data.

The index subcommand prints each key with a tab and then a short description of its value. For intlist values that description is `(intlist N)`. Our data test reads the first line for the `genre_` prefix and expects `genre_folk` with 43. That figure comes from how the tool currently reads or measures the intlist, not from what the writer put on disc. The correct value for that entry is 46. I still need to trace where N is computed. It is probably an offset or length taken from the wrong base. I want to fix it at that point rather than adjusting the number for this one type, so every intlist entry gets the right number, not just folk.

The rest of the output should stay as it is. The prefix listing still returns four lines (folk, jazz, rock, zonk) in key order. The name_pid.idx dump, with its plain integer values and `__KIV_INDEX_COUNT__` of 4, is unaffected. The test should pin the corrected `(intlist 46)` on the first line and keep those other checks unchanged. That way a fix that breaks ordering, the line count or non-list values would still be caught.